Thumbnails and other heavily downscaled JPEG previews decode slower than they need to. When a picture is only shown at a reduced size, the precise decode gives no visible benefit. Such reduced-size reads should be faster while full-size reads keep their current quality.

Right now ReadWithQt asks options.reduce for a GraphicReduction. It applies the clip rectangle when there is one, and calls reader.setScaledSize when the scaled size is valid and not empty. The reader's quality is never set, so Qt's JPEG reader keeps its default. The slower exact inverse DCT then runs even when the result is shrunk a lot. Qt's JPEG plugin switches to the fast IDCT once the requested quality drops below 50. Setting quality to 49 inside the same branch that sets the scaled size gives the fast path only to downscaled reads.

I am not adding a separate threshold on how small the target is. The scaled-size branch already marks "reduced". Quality is only a hint: other image plugins probably ignore it or read it differently, and that still needs a look. Full-size and clip-only reads are untouched. A test should confirm that a downscaled JPEG still decodes to the requested size and that a read with no reduction behaves as before.